The POP3 client now asks for CAPA before logging in, not after. The test servers still script the greeting, then USER/PASS, then CAPA, so they expect the wrong order. The test scripts need to follow the real order again so the checks keep passing and reflect what the client actually sends.

Today the shared test helpers have two ways to start a session. loggedIn scripts the greeting, USER alice and PASS secret. opened calls loggedIn and then expects CAPA with a pipelining capability list. Nearly every test starts with opened. Now that CAPA comes right after the greeting, that order no longer matches the client. Keeping two helpers makes little sense, since every operation begins the same way. So I fold CAPA into loggedIn, right after the greeting, with a default capability string that includes PIPELINING. The one test that needs a server without pipelining passes its own string instead of adding a separate CAPA expectation. Then I drop opened.

In this file that means the cancel test calls loggedIn, and the using-declaration changes to match. The other test files and scriptCheck need the same rename. The scripted order itself pins down that CAPA now comes before USER.